When the game window is minimised or hidden, the game keeps running as if it were in use. It only rests when the window loses keyboard focus, and a window can be minimised or hidden without that happening. The player cannot see anything in that state, so the game should pause the same way it does when inactive. When the window is restored, shown or maximised again, the game should resume, even if the focus is still in another program.

Right now Translate turns SDL_WINDOWEVENT into a game event in only three cases. FOCUS_GAINED becomes Activate, FOCUS_LOST becomes Deactivate, and EXPOSED becomes Expose. All other window events are dropped. That means SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN never reach the game. On platforms or window managers where minimising does not also take focus away, the game keeps running behind a window nobody can see.

My plan is to move the window-event handling into its own TranslateWindowEvent helper and add the two visibility groups there. MINIMIZED and HIDDEN become Deactivate. RESTORED, SHOWN and MAXIMIZED become Activate. I will not map them blindly, because SDL often sends several of these together, for example HIDDEN plus MINIMIZED, or SHOWN plus RESTORED. MAXIMIZED can also arrive while the window was never out of sight. To handle this I keep an outOfSight_ member on SdlHost, starting false, and only emit an event when that state actually changes. That way a plain maximise of a visible window does not send a stray Activate. The focus events stay as they are and ignore this flag.

One edge case remains: the focus is lost, the window is minimised, then restored with the focus still elsewhere. The restore now sends Activate. That is what I want, because the window is visible again even though it is not focused. The header needs the new member and the helper declaration. A test should check that minimise followed by hide sends a single Deactivate, that restore sends Activate exactly once, and that maximising while visible sends nothing.